The run summary printer that writes the "array", "stage" and "boost" lines has calls that no longer match the project's code formatting. Some lines run past the column limit, and the argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and a few neighbouring ones, which adds noise to any real change. The code should be brought into line with the formatter's output. Nothing that is printed may change: every format string, argument and argument order must stay exactly as it is.

In print_array_lines, the fmt::print calls for the array description, the netlist stage line and the boost stage line are wrapped by hand. In the netlist branch, the argument line holding the i_source and duty_source ternaries runs long. The boost "stage" call keeps its long format literal on the same line as `out,`, which pushes it past the limit. The array call keeps `out,` on the `fmt::print(` line and lines up the literal under it, which is not the layout the formatter produces either.

The cause is plain drift from the formatter's style, not a behaviour problem. I could reflow these calls by hand, but that is how they drifted in the first place. Running the formatter and accepting its layout keeps the file stable under later runs. So for the array line, the call breaks straight after `fmt::print(`, and `out` and the literal share the next line, because that is the only way the literal fits. For the boost stage line, the literal moves to its own line after `out,`. The netlist arguments are rebalanced so that no line goes over the limit.

The edge case I care about is that nothing observable moves. Format literals must stay byte-for-byte identical and must not be split into adjacent literals where that would alter spacing. The argument sequence must stay the same, including the conditional ", v=", ", i=" and ", duty=" pieces and the two sensors::format_channel calls. The early return in the netlist branch stays where it is.

The same formatter pass also touches other files: the modules subcommand's description and table row, the library loader's Column enum, header table, Datasheet and DiodeParameters construction and search lambda, the Datasheet field comments, and the run-identity format calls and static_assert. All of these are layout-only too. As a check, the formatter should report no further changes afterwards. Any existing tests that compare the printed summary or the run identity string should still match unchanged, and it is probably worth comparing one run's summary output before and after to confirm it is identical.